If the Bremsstrahlung factor box holds text that is not a number and the user opens a menu, the error message appears while the menu is opening and pulls the menu away. The message should wait until the user actually leaves the box for somewhere else.

Today Edit4EditingFinished runs on editingFinished. It skips only when a report is already up (reporting_) or when the box is hidden. Otherwise it parses the text and shows ConversionError through host_.dialogs. Opening a menu takes the focus with Qt::PopupFocusReason, and that fires editingFinished. So the message shows up in the middle of the menu opening and closes the menu again. I could drop every popup focus loss outright. But then an unfinished entry would never be reported, because nothing fires when the user later moves on after the menu closes.

So when QApplication::activePopupWidget() is set, I record a pending complaint in complainWhenLeft_ and return. An event filter on Edit4 then watches for the next FocusOut whose reason is not the popup reason, and runs the check at that point. Edit4Change clears the flag, because new typing means editingFinished will report on its own. The existing test shows the second message on a real focus loss. I extend it: open a QMenu, send a popup FocusOut, and check that the error count stays at 2. Then a real leave should raise it to 3.